Windows that have no caption still show one: Qt falls back to the program's name, so "orvane-dbm" appears in the title bar and the task list. This happens again whenever a window's title is set back to empty. A window without a caption should show an empty title. A caption given later should still appear as written. We also need a test that holds this in place.

`keepTitleEmpty` clears the title and is meant to attach one `EmptyTitleKeeper` per window. It decides whether one is already attached with `findChild<EmptyTitleKeeper*>`. The keeper has no meta-object of its own, so that lookup probably cannot tell it apart from other children, and the keeper can be skipped. I'll mark the window with a property instead. `writeEmptyTitle` calls `winId()` whenever a `QWindow` exists, and that creates a native window for something that was never put on the screen. It should return unless `handle()` already exists. `titleOnScreen` should then return an empty string for such a window rather than fall back to the widget's title. This matches the header's wording, "no window for it". In `frmbase::Form_Load` I'll call `keepTitleEmpty` after `coverAvailableArea`, probably so the window's geometry is settled before the title work begins.

The test shows a plain `QWidget` and waits for `windowHandle()`. It then checks three things with `titleOnScreen`: the title is empty, it stays empty after `setWindowTitle(QString())` (where Qt writes its fallback again), and it shows "Form1" once that caption is given. On offscreen it reads the window's own title. Under xcb it reads `_NET_WM_NAME`, as a window manager does.